When a write to a table finishes and its lock is given back, a failure to write the table header is swallowed, so the write appears to succeed. Such a write should report the error. The lock must still be released, and a later write must work once the header is fixed.

Today TWriteLockGuard does all its release work in the destructor. It drops the write lock with InternalReleaseLock, which writes the table header, and then takes back the caller's read lock if there was one. When the guard did not take the lock, it calls ShareHeldWrite instead. All of this runs inside try/catch(...), because a destructor must not throw while a failure is already unwinding. The side effect is that a header-write error on a normal exit is thrown away too. I'll add an explicit Release() that may throw and runs at most once, tracked by a released_ flag. The destructor then calls it quietly and only matters on failure paths. The alternative, checking std::uncaught_exceptions in the destructor and throwing from it, is fragile, so I'm not doing that.

Inside Release, I'll clear guard_write_lock_ before InternalReleaseLock so the flags end up down even if the header write throws. Failing to get the read lock back should still be swallowed, because the write itself is already stored. Every normal return from a guarded write has to call lock.Release(): the post, delete, update, empty, rebuild, copy and transfer paths, and the early -1 returns in DeleteRecord. The test should break the header size and then check four things. Add, delete, update and empty each raise 8581. WriteLocked goes false afterwards, including under a read lock. The next Add succeeds once the header is mended. UnlockTable raises when the lock is held past the writes.